Newcomers running qngen get little help when something is off. It drives whatever generator the registry names, even one from another checkout, and never says which one ran. A misspelt or missing user, a missing knowledge base, an unknown model, or a bad specification file (broken, naming no object, a folder, a named pipe, a dangling link) ends in terse internal errors, or, for a named pipe, possibly a hang. Wanted: qngen uses the generator installed beside it and names it. Each such input should get a clear exit status and a message that says what to do, shown on screen and written to qnlog.err. A `--help` should explain usage and exit codes.

Today every qngen test runs the binary from its build location, kQngen, and qngen starts whatever LocalServer32 the registry file under QN_REGISTRY_FILE names for QnJava7.Generator. That is fine for the scripted server. For a real setup, though, the registry can point at a qnjavagen from some other checkout, and nothing on screen says which program actually ran. The whole-run test that finds the knowledge base along FILEPATH passes a user, "tester", whose specification folder never exists, and it still expects status 0. So a missing specification folder probably counts as "nothing to do" now, which is exactly how a misspelt user goes unnoticed.

I want qngen to look for a qnjavagen in its own folder first and fall back to the registered server only when none is there. It should print "qngen: generator PATH" on standard error every time. I considered a flag to pick the generator, or trusting the registry alone. The first puts the burden on the user. The second is what causes the mixed-checkout confusion. A binary beside qngen comes from the same build, so it is the right default, and naming it makes any surprise visible. In the tests this means copying qngen into a temp folder. With no qnjavagen beside the copy, the scripted server test keeps driving the registered server. The new PrefersTheGeneratorBesideIt test puts a recording script named qnjavagen beside the copy and registers a different program that exits 9. It then checks for status 0 and that the line names bin/qnjavagen. make_program_folder also copies qngen into the program folder, so the real-generator runs use that copy.

Each input a newcomer may give should get status 4 and a message with a second line saying what to do. The same text must appear on screen and in qnlog.err. The cases are these:
- a missing specification folder, whether from the login name (QNUSER unset) or from a misspelt --user;
- no knowledge base, which needs a pointer to `kbtool build DESCRIPTION MODEL_DIR` after the getisam internal error;
- a model number not in the knowledge base, with the models it does hold;
- a file that does not parse at all;
- a file with one bad clause, where the rest still generates;
- an object name with a '/' that makes the Java file unwritable;
- a file that names no object.
The FileInfo-style helpers elsewhere let me tell regular files from folders, named pipes and dangling links with one stat, and one more for a link that leads nowhere. read_whole_file then refuses anything that is not a regular file, so a FIFO is never opened and never blocks the run.

Files that cannot be used must stay in place for the next run. In the test I check that with fs::symlink_status rather than exists, because a dangling link must still count as present. The report that fails to write must keep its y0012.spc, and the message says so.

The table-driven test rebuilds the model for every case from examples/sample-model plus the built PEFILES and knowledge.db, removes qnlog.err, and then applies the case's setup. The knowledge-base case deletes both files. The garbage, FIFO, folder and link cases drop a file into DEMO/MDL001/GEN00. I use std::function for the setups and sys/stat.h for mkfifo. The test matches message fragments, not the full stderr, so unrelated output can change without breaking it.

Other tests have to follow the new strictness. The FILEPATH run creates model/tester/MDL001/GEN00 so it still has nothing to generate and no error. The run without a knowledge base now also expects the kbtool hint. Finally, `qngen --help` should exit 0, print nothing on stderr, and print a usage text on stdout. That text should show the MODEL_DIR/NAME/MDLnnn/GENnn/ layout and the meaning of exit code 4, which tells users how --user selects the folder.